After the project's LUT file is rewritten with a good table and refreshed, the scenario test accepts any monitor picture whose centre differs from the ungraded one. That lets a wrong grade, or a stale frame, pass as success. The test should instead demand that the monitor settles on the exact graded colour the export produces, on the right frame.

The monitorSettlesOn check after rewriteAndRefresh with the bent middle cube only asks that shown.centre is not near ungraded.centre within 6. Any partial regrade, a picture from another LUT state, or a picture of a different frame would satisfy that. Yet the export comparison that follows already expects qRgb(66, 56, 38) exactly. I want the monitor wait to require the same result: samePicture against a GreyPicture built from that colour and the expected frame, with a tolerance of 5. I am hoisting the colour into a single const graded so that the monitor wait and monitorShowsTheExportedFrame share one value and cannot drift apart.

When the wait fails, printing only the centre colour's hex name tells me nothing about a frame mismatch. So the failure message should also print monitorPicture().frame. The seek and the closing of the export sheet stay as they are. Separately, the unit test for the paused still should build its harness with the LUT grade from the start and call refreshLutNames, instead of adopting a second session by hand.